The messages Korvane shows when it cannot read a draft from a TempoWeave archive are built by gluing English fragments together. This covers the archive not being a TempoWeave archive, the draft entry missing, encrypted, too large, too compressed or damaged, and the generic "cannot be read". Translators have no whole sentence to work with, and word order is fixed to English. These failures should appear in the user's language like the other format errors and loss notes being localized. That includes the detail text that comes with the entry, where a catalogue has it.

Today failureText builds a prefix string of kDraftEntry plus " in " plus the archive name. It then appends fixed English tails per ZipEntryStatus, with numbers converted by std::to_string and entry.detail pasted into parentheses. None of this passes through translate, so no catalogue can carry these sentences. Even if the pieces were marked, a translator could not reorder "entry in archive is encrypted" into a natural sentence in another language.

The fix is to give each status one complete, translatable sentence with numbered placeholders, in the "Format" context the sibling format code is moving to. Each is rendered with errorText and an argument list: archive name, kDraftEntry, the sizes and the limits kMaxDraftBytes and kMaxPackRatio. I drop the shared prefix, because it is exactly what forces the English word order. For the Damaged case I keep two separate sentences, one with the parenthesised detail and one without. A single template with an optional suffix would reintroduce concatenation. The fallback after the switch gets its own sentence too.

entry.detail comes from the zip reader and is itself a fixed English string. I pass it through translateMarked rather than translate, since it is a runtime value and not a literal. Where the reader's texts are marked for the catalogue they come out translated; otherwise they probably pass through unchanged. For that to work, the producers of those detail strings probably need their literals marked with KORVANE_TRANSLATE_NOOP under "Format", and that still needs a look. The placeholder sentences also need extracting into the translation catalogues.

A test should run failureText for every status and check that the English output keeps the meaning and argument order of the old text. Examples are "draft in x.zip would unpack to N bytes; a WIF file Korvane reads has at most M", and the Damaged case both with and without detail, where empty detail must not leave stray "()". A test with a stub catalogue could confirm that reordered placeholders land correctly.